The Xvfb-based display tests carry their own private helper that searches PATH for an executable. Other tests that need to launch Xvfb or similar programs cannot reuse it, so they would have to copy it. The PATH lookup should live in shared test support code, and these tests should use that shared version.

Today the XvfbTest fixture has a static FindProgram that reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first "folder/name" that passes access(X_OK), or an empty string if none does. SetUp uses that empty result to skip when Xvfb is not installed. Because the helper is private to this fixture, any other test file that wants to start Xvfb would have to duplicate the search. I am moving it into a shared test support header under the quindle::test namespace. I am not making it a free function in this file, because it would still not be reachable from elsewhere.

The behaviour has to stay identical. That covers the fallback path, the loop bound of start <= folders.size(), and the empty-string result that drives GTEST_SKIP. The call site becomes quindle::test::FindProgram("Xvfb"), and the test file includes the new header. The test build target also needs to compile or link the support code, which still needs a look. A small test could confirm that a missing program returns an empty string and that a common binary is found.